The loader, the reload path and the loading spinner still refer to image slots, sound slots and the blend mode by bare numbers such as 93, 90, 97, 96 and 1. This makes it hard to tell what is loaded where, or whether a slot loaded in the loader is the same one drawn or played elsewhere. Renumbering an asset could quietly break the link. I want these call sites to say what each slot holds, in the same terms the rest of the game now uses. Loading order, slot contents and on-screen behaviour should stay exactly as they are.

Right now p_Reload loads the studio logo into slot 93 and the cpc font into slot 90, then sets m_fontSlot to 90. p_Loader steps through m_loadStep one case at a time. Step 1 loads icons into image 97 and sound 96. Steps 2 to 16 load the other images and sounds. Steps 17 to 27 take their sound from the lateSounds table, which lists {2, 3, 11, ... 19}. p_WaitStart draws the spinner with m_blend set to 1 and draws slot 93 in the middle. None of these numbers says what it means. The same 93, 97 and 99 also show up as literals in the menu and game code.

The shared header now defines named slots. On the image side that includes IMG_SPRITES, IMG_BADGES, IMG_FONT and IMG_STUDIO_LOGO, among others. On the sound side it has SFX_POINT, SFX_LOSE, SFX_CRASH, SFX_TITLE_JINGLE, SFX_STARTUP, SFX_CONFIRM and the rest. Blend values are BLEND_ALPHA and BLEND_ADDITIVE. The menu and the story scroll are moving to these names too. This file is where the slots get filled, so it matters most that it uses the same names. If the loader says IMG_ICONS and the menu says IMG_ICONS, the connection can be checked just by reading. Leaving the loader on raw numbers would keep exactly the mismatch risk the header exists to remove.

I will check every literal against the enum values before swapping it. Image 99 is menu, 98 is the title logo, 96 is parts, 95 is buttons, 94 is the d-pad, 91 is the testcard, 80 is badges and 1 is sprites. Sound 1 is point, 95 is pleasant, 98 is blip, 99 is confirm, 97 is enter-title and 96 is startup. The spinner's m_blend = 1 becomes BLEND_ALPHA, which is also 1.

For lateSounds, I could invent a constant for each game's jingle, but the header describes the jingles as SFX_TITLE_JINGLE + g with SFX_TITLE_JINGLE = 10. So I will write the table as SFX_LOSE, SFX_CRASH, then SFX_TITLE_JINGLE + 1 through + 9. That gives back the same 2, 3, 11 to 19, and it states the rule the title cards use to pick a jingle. The comment should now explain the table: the game-event sounds first, then the jingles for games 1 to 9. The table must keep all eleven entries. The default branch indexes it with step - 17 only when step is between 17 and 27 inclusive, so the length has to stay eleven.

Some slots are reused for unrelated things. Image 96 and sound 96 are different resources, and so are image 97 and sound 97. Each call must get the enum from the correct family, or it would compile fine and load the wrong asset. SFX_PLEASANT is loaded but, per its header comment, never played. It still stays in step 8 so the step count and timing don't change.

Nothing should behave differently, so a test only has to confirm that everything still matches. The list of (kind, slot, path, size, frames) calls made by p_Reload and by each loader step from 1 to 27 should be identical to today's. lateSounds[0..10] should still come out as 2, 3, 11 to 19. p_WaitStart should still record BLEND_ALPHA and draw image 93. I would also run a full load and confirm the startup jingle plays once on step 4. Finally, I would search the remaining game files for leftover raw slot numbers.